The clinical assessment form takes the admission number from its own txtId text box. It uses it both to fill the assessment status list and to revoke a listed assessment. If that box drifts from the chart that is actually open, the list and the revoke act on the wrong admission. Both should always follow the loaded chart, as the charge and cash assessment forms are being made to. An incomplete save should also put the nurse on the offending line.

Get_Charges passes a lambda to Fill_AssessmentList that calls clinicalAssessmentStatus(txtId->Text()). Revoke_Assessment hands txtId->Text() to Revoke_ListedAssessment. So the form trusts a widget copy of the id rather than the chart's state. The same pattern is being replaced across the station in several places: frmCharge posting, the slip number, the supervisor entry, StationLogEntry::forOpenChart, height/weight, lab reprint and other info. They all move to loadedChart().idNum from ChartState.h. Some of them reached through frmFinal::instance().loaded() or called main.Load() just to read a text box. Reading the loaded chart directly keeps one source of truth and drops that coupling. This form's admissionNumber() also moves to loadedChart().idNum, so the form agrees with itself.

In cmdSave_Click, the Incomplete case currently checks result.row > 0. If it is, it moves to DeptCol and enters the cell; otherwise it only focuses the grid. I am dropping that fallback and always calling setCell(result.row, DeptCol) and Editor.EnterCell(). This only holds if Incomplete always carries a real line. The "nothing entered" case now seems to be reported separately, as frmCharge does with its blank-charge message. I still need to confirm the assessment save check never returns Incomplete with row 0, and frmCashAssessment gets the identical edit. A test should give txtId a stale value and check that status and revoke use the loaded chart's id. It should also check that an incomplete save lands on that line's DeptCol cell in edit mode.